The "Mi caja de hoy" screen misreads amounts the server sends as a whole number with a point, such as 5000.0: they come out as zero instead of $ 5.000. That is wrong money on a cash screen. Any value that is not a whole number of pesos should appear as the server sent it, never dropped or read as zero. The screen should also stop rebuilding itself on every load. A pull-down sync should show an indicator while it runs, so the collector sees something is happening.

Today each load rebuilds the whole page. `_contenido()` creates a fresh widget tree inside a `QScrollArea`, with one `QFrame` per movement made by `filaMovimiento`. Amounts go through `entero`, which accepts only `is_number_integer()` and returns 0 for anything else. A difference or movement of 5000.0 therefore silently becomes zero, and a string or null also becomes zero. That is the bug. The server's own numbers can't be trusted to always be integers, so reading them has to be lenient about "5000.0" and honest about the rest.

I'll add a public static `pesosEnteros` taking an `ordered_json` and returning an optional `int64`. It accepts integers, and floats with nothing after the point. Everything else is shown via its dumped JSON, trimmed, or "—" when the field is missing. Making it public lets tests check it directly. Fractional values, huge values and non-numbers must fall through to "shown as it came".

I'll build the page once in `_construir()` and keep pointers to the figure, the "incluye" line, the closing's icon, title and text, and the two lists. Each load then only updates texts and model rows, and `_mostrarCierre` handles the closing card. The rows move to a `QAbstractListModel` (`MovimientosCaja`) shown in a `Lista`, so rows are painted on demand instead of being widgets. Because nothing is deleted any more, "absent" becomes "hidden". The tests have to change accordingly: the "incluye" label is checked with `isVisibleTo` rather than for null, and rows are read from the list's model through the painted row's title, value and tone. The scroll area becomes a `PaginaDesplazable` with a `Spinner`, and `refrescando()` lets a test see a pull-down sync in progress. A parameterized test should pin down each server amount form, checking both the movement row's text and tone and the closing title built from the difference.